Sorting the kept spots by age does more memory traffic than it needs to. On each pass it keeps re-reading and re-writing the front slot of both arrays while it scans. It should run leaner on long lists and still produce exactly the same order it produces today.

`sortByAge` copies each spot's `AgeInMinutes` into `ages`, then does an exchange sort. For each position i it scans every later j. Where at least kRun (16) entries remain, it tests the whole run against the value at i in a vectorisable loop before stepping through it. In the element loop it compares `ages[i] > ages[j]` and, when that holds, swaps both `ages` and `kept` between i and j. Because position i is written inside the loop, the compiler probably has to reload `ages[i]` for every comparison. Each swap also writes into `kept[i]` in memory. The run test reloads `held` from `ages[i]` for every run as well.

I'll keep the current candidate for position i in locals (`held` and `heldSpot`) for the whole pass. Each smaller `ages[j]` gets swapped with those locals, and they are written back to i once the pass ends. The run test reads the same local. A smaller element found partway through a run then tightens the bound for the runs that follow. The comparison is the same strict less-than, so equal ages are never exchanged, and the final order should be identical to today's. When there are fewer than two entries the loop body never runs, so nothing is touched. A test should sort lists longer than 16 with duplicate ages and compare the result with the current output, checking that `kept` stays in step with `ages`.